The file-writing code builds paths by concatenating a directory, a slash and a name in several places: when following symlinks, checking and removing stale temporary files, naming temporaries, and creating the named temporary for mkstemp. Each site repeats the same expression, and each one builds throwaway intermediate strings along the way. I want one consistent way of forming a child path from a directory and a name, used everywhere. Any later change to how paths are joined should then need touching only one place. Behaviour and the resulting paths must stay exactly as they are.

Today every caller writes its own form of directory + "/" + name. FollowLinks does it for relative link targets, resolving them against DirectoryOf(path). IsOurStaleTemporary does it for lstat, RemoveStaleTemporaries for unlink, and TemporaryName for its return value. WriteNamed does it twice over, because it first wraps kTemporaryPrefix in a std::string and then appends "XXXXXX". Every one of those expressions allocates intermediate strings. The repetition also means that any tweak to joining has to be made at five sites.

I'll add a small helper that takes the directory by const reference and the name as a std::string_view. It copies the directory, appends '/', then appends the name. The string_view parameter lets callers pass a std::string, a C string or kTemporaryPrefix directly. kTemporaryPrefix is probably a string_view, since the code calls .size() on it and currently wraps it in std::string. Accepting a view avoids that conversion, and I need to include <string_view>. I'm deliberately not using std::filesystem::path or operator/. That would drag in a heavier dependency and could normalise paths differently, for example around trailing slashes. The current code never normalises, so a plain append keeps the results byte-for-byte identical. The helper has to be defined before FollowLinks, its first user.

In WriteNamed I build the temporary with the helper and then append "XXXXXX" as a separate step. mkstemp needs those six X's at the very end of a mutable buffer. temporary.data() on a non-const std::string gives exactly that, as it does now. Edge cases stay as they are. A directory of "/" still yields "//name", matching the old concatenation. DirectoryOf returning "." still gives "./link". An empty name still ends with a trailing slash. I'm not fixing any of these here, because the aim is no change in behaviour.

A test should pin down that the joined paths are unchanged. TemporaryName for a given directory should start with directory + "/" and have the expected length. Relative symlink targets should still resolve against the link's own directory. Stale temporaries older than kStaleSeconds should still be found and unlinked. WriteNamed should still produce a file in the target directory whose name begins with the prefix.